The match-engine test file does not compile cleanly when warnings are strict. In a few places a GoogleTest EXPECT_* assertion is the whole body of a brace-less `if`. Compilers such as GCC and Clang flag this as an ambiguous `else`, because the assertion macro expands to an if/else of its own. With warnings treated as errors the build fails. The tests should build quietly under those settings, and every assertion should still check exactly what it checks today.

In the line-up check, `ExpectLineupSound` loops over starters and bench. Each `if` guards a single `EXPECT_TRUE(seen.insert(...).second)` with a streamed message, and there are no braces. `PlaySeededMatchday` does the same in two places. One is an `EXPECT_EQ` on `sentOff.count(e.second)` under the substitution condition. The other is an `EXPECT_EQ(Players[e.player].Club, e.club)` under the goal and penalty condition. GoogleTest's EXPECT macros expand to a switch or if/else construct. A bare outer `if` around one of them is what triggers the dangling-else warning (`-Wdangling-else` on Clang, `-Wparentheses` on GCC). That breaks a `-Werror` build.

The simplest fix is to put braces around the body of each of these conditionals. That removes the ambiguity and changes nothing at run time. I could instead turn the guard into part of the assertion, for example by asserting an implication. That would make the failure messages worse and mix the filter logic into the check. Turning the warning off for the file would hide real problems elsewhere, so braces are the better choice. The `if (e.code == meCard && e.second != ckYellow) sentOff.insert(e.player);` line is not a macro, so it can stay as it is. I'll leave the `for` loops alone too, since their bodies become braced `if` statements and raise no warning.

No new test is needed. The check is that the file builds with the strict warning flags, and that the existing assertions pass or fail exactly as before. Other test files may have the same pattern and are probably worth a grep.